The command-line tool cannot fit every model the windows offer. The polynomial, the tension spline and the user model each ask a question through a dialog first, so `fit -m` cannot fully run them. Users want `fit` to handle every kind of model. That takes a `--degree` option for the polynomial and a `--tension` option for the tension spline. They should go through the same validation and messages the dialogs use. The user model should start with the same formula it has in the windows.

Today main installs the headless UI in unattended mode and the out-of-memory handler, then builds the CLI app. It never sets up the user model. The windows start that model as "a+b*x", so a CLI run that reaches the user model without `--expr` probably finds no formula or an empty one. The unattended answer to its dialog then has nothing to use. Calling trendolin::InitUserModel() right after the out-of-memory handler gives every command the same starting formula the windows have. I want one place for this, not a special case in each command. `--expr`, which goes through SetRunUserFormula or the fit path, still replaces that formula when given.

The rest of the work is in the fit options. `--degree` goes through CheckDegreeText and `--tension` through CheckTensionText. Each is refused on any other model with usage status 2. On success the matching ModelDialogs entry is cleared. hunt and groups also get `--expr`. A test should fit each kind, check that b comes out near 2 for `a*x^b` on squares, and check that a degree of 30, a tension of -1, `--degree` on linear, and a malformed formula each exit with 2.